The execute loop reads every instruction one byte at a time through the general memory read path, even when the code sits in ordinary RAM or ROM that reads straight from storage. It also builds the history entry's code bytes with a separate lookup. On top of that, each operand byte costs another full read. The interpreter is slower than it needs to be in its hottest path. Instruction fetch should get cheaper wherever the memory allows it. Debugger read watches, read hooks and ROM-hack traps must still see exactly the reads they see today.

Right now, each pass of loop() writes pcBefore and fills entry.codeBytes from codeBytes.at(pc). It then calls fetchOpcode(), and every operand byte goes through nextByte(), which calls read(pc). So one three-byte instruction pays for a CodeBytesReader lookup plus three separate trips through the access-class dispatch. Most code runs from pages that are plain storage, and there all of that dispatch gives the same answer as indexing a byte array.

What I want is to load four bytes at once from a direct page pointer. Those four bytes serve as both the history's codeBytes and the operand source. The memory map looks like the right owner for a per-page table: codePages lists a page only when every byte in it reads directly, and codePagesBesideTraps is the same list with the trap pages cleared. In refresh() I choose which table to use. When readDirect is zero, meaning read hooks or watches are active, I use an all-null table so that every byte still goes through read(). When trapsArmed is set, I use the table that excludes trap pages, so a trap address is still reached through the normal path. Otherwise I use the full table. Keeping this as one pointer makes fetchInstruction a single indexed load, a null check and an offset check, with no per-instruction flag tests.

I also thought about caching a decoded page or just speeding up read(). The page table is simpler, and it relies on a property the map can state exactly. The four-byte load must not cross a page boundary, so I take the fast path only when the offset is at most 0xFC. At higher offsets, or on an unlisted page, I fall back to the old pair of codeBytes.at(pc) and fetchOpcode() and clear operandsLoaded. nextByte() then reads through read() exactly as before. When the fast path is taken, nextByte() shifts bytes out of operandBytes instead. No instruction uses more than the three following bytes, so four bytes cover it. Two points still need checking. First, that nothing other than nextByte() reads operands at pc while operandsLoaded is set. Second, that the memcpy byte order matches the codeBytes layout CodeBytesReader produces, with the opcode in the low byte. I believe it does, but I should verify it against outsideWindow and at().

A subtle case is a write in the middle of an instruction that changes its own later operand bytes. The snapshot would then differ from a fresh read. On a real 6803 the operands are fetched before any write in the same instruction, so this should not matter, but it is worth keeping in mind.

The tests should confirm, for every layout, with ROM both writable and not, that a page is listed exactly when all of its access classes are Direct. They should also check that codePagesBesideTraps is null across the trap range and equals codePages everywhere else, and that every byte in a listed page matches peekByte. Existing CPU tests should then show that execution is unchanged.